The fuzz target for the point-file reader only exercises the router's load and screening. The generator and the plotter also read point files, but nothing checks that they agree with the router on the same bytes. A file the router accepts could yield different terminals in the generator, or different candidates in the plotter, without any test noticing. I want the fuzzer to feed the same arbitrary bytes to every program that reads point files. Their results should match the router's outcome, and their failures should be clean, line-numbered complaints.

Right now LLVMFuzzerTestOneInput uses the first byte as a count limit and hands the remaining bytes to the router as a point file. It then checks three things: the load either completes or gives exactly one complaint starting "input.data: line ", each stored candidate passes screening, and the echo lines are numbered consecutively. After those checks it has point_array, num_pts and total_pts. A negative total_pts probably means the load was rejected. The generator's candidates_load_terminals and the plotter's plot_parse_candidates parse the same format on their own, and no test compares them with the router.

I plan to pass the same data + 1, size - 1 bytes to the other readers through fmemopen. That way the generator and plotter use their real FILE-based entry points and need no temporary file. A small open_bytes helper wraps the call and asserts the stream is not null. The generator gets the file name "f". Whatever happens, it must either succeed or produce an error starting "f: line ". If the router rejected the file, that is as far as the comparison goes. The count limit is a router setting, so the generator may still accept such a file, and I don't require it to fail. If the router accepted the file, the generator must also accept it, return exactly num_pts terminals, and match point_array on row and column, in order.

The plotter reads candidates relative to a PlotReport, so I construct a minimal report. Its nodes are the terminals. Every parent is the first terminal, which is fine because a successful load probably has at least one terminal; I should check that assumption. terminal_count is num_pts, and candidate_count is total_pts minus num_pts. I'm not certain how the plotter treats candidates that duplicate a terminal or an earlier candidate. I'll assume it skips them while keeping first-seen order, and write the expected list that way: go through the router's candidates and drop any that match a terminal or an entry already in the list. Then check that the drawn list equals the expected one by row and column. The plotter's parse should succeed whenever the router's did.

The file comment needs rewording to describe all three readers. I also need the candidates.h and plot.h headers, and <algorithm> for none_of and equal. The generator and plotter sources will probably have to be linked into the fuzz target's build. The checks should pin down: identical terminal order, clean prefixed errors on any input, and candidates that are deduplicated against the terminals and against each other.